When a page leaves the navigator, whether it is popped, closed, or retired in a batch, it often fades out and stays a child of its holder for a while. During that time, assistive technology still reads it as part of the holder's content, so screen reader users hear or reach a page that is already gone. A leaving page should drop out of what the holder exposes at once.

Today pop and closePage only call Accessibility::setModal(widget, false) on the departing page. retire does nothing for accessibility; it just queues the widget in m_leaving. readLayers in the accessibility code gathers every non-window child widget of the holder. When no visible modal layer is found, that leaves the fading page among the layers it reports. Clearing modal therefore stops the page from hiding its siblings, but the page itself stays readable until it is finally deleted. In retire it probably stays modal as well.

Keying off the fade state in readLayers would tie the accessibility code to the navigator. A property set on the widget keeps that code generic. So I add a setLeaving call that clears modal, marks the widget as leaving, and reports layersChanged. readLayers then skips children that carry that mark. I call it in all three places, including closePage, where the page is deleted later anyway, because deletion is deferred. A test should pop a page that fades and check that the holder's readable layers at once exclude it and include the page below. It should also check the same for a page that is not modal and for pages passed to retire.